A file can be converted today only by reading it whole, converting it, and writing it back whole. For large files that means the whole content sits in memory at once. Conversions that never make their output longer than their input should be able to run over the file piece by piece, in place. The result must be what the whole-file route would leave, and the file must keep its mode. If the file cannot be opened for reading and writing without sharing, it must stay exactly as it was.

Today PieceReader opens a file by name, reads it in pieces of piece_size, and holds back one byte so it can drop a trailing 0x1A the way READWHOLE does. It always closes the handle itself, and it does not track how far into the file it has read. I want a rewrite that reuses this exact piece logic, so the result matches READWHOLE followed by WRITEWHOLE. So the reader needs a private constructor that takes a handle the caller opened, plus an owned_ flag so the destructor leaves that handle alone. It also needs an offset_ that Fill advances. Both constructors then share a Start step. The rewrite function is a friend so it can read offset_. It opens the file with PlatformOpenUpdate, not by opening a new file, which should probably keep the mode and the unshared condition. For each piece it seeks to the write position, writes the replacement, then seeks back to offset_. At the end it cuts the file off at the write position. Writing in place is only valid while the replacements never overtake what has been read, and I state that as the caller's contract. WriteAll should take a string_view so replacements need no copy.

Edge cases: empty files, a lone 0x1A, several trailing 0x1A, and piece sizes of 1 and larger than the file. There is also the case where the last piece is emptied entirely while the reader still holds a byte. The close must still happen when a write fails. Tests should compare the result against READWHOLE with the same conversion applied, across several piece sizes, and check that mode 0640 survives. A missing name must return false and create nothing. So must a directory, a non-text name, and a file another process holds open, which must also be left untouched.